Reading the AI provider's API key from the Linux keyring leaves a plain string copy of the secret in memory: it comes back only as an ordinary string, which is shared and never wiped. The code that sends requests should be able to get the key into wipeable memory without that copy.

Today the libsecret store only offers `lookup`. It fetches the password with `secret_password_lookup_sync` and copies it into a `juce::String` before `secret_password_free` wipes libsecret's own copy. That leaves a string copy of the key that lives on in ordinary memory. The interface is gaining a virtual `lookupSecret` that fills a `SecretBuffer`. Its base version still goes through `lookup`, so only a store that can skip the string actually avoids the copy. Linux can, so I override it here.

The override wipes the buffer first. It then appends the raw bytes straight from libsecret's returned pointer, measured with `std::strlen`, which needs `<cstring>`, and frees the password right after. It returns true only if `succeeded(error)` and something non-empty was appended. An empty secret, a failed append or a D-Bus error all count as not found, as in the base version. Tests should pin down that a missing item gives false with an empty buffer. They should also check that a stored key comes back byte for byte, including non-ASCII UTF-8.